Three statements in the C++ unit tests for the app context and asset store run past the project's line-length limit. They are the empty-packaging-lists check in PackagingSection, the source-location prefix check in ALiteralThatDoesNotParseFailsTheBuild, and the CspHash table in StoreOverConstantEntries. The automatic formatter flags these lines, which makes the formatting check noisy and buries real diffs. The wanted outcome is that the file conforms to the configured formatting with no change in test behaviour.

The file holds gtest cases for the packaging section, the literal-parse failure path and the AssetStore. The logic is fine. Three expressions are simply too long. The one in PackagingSection chains four empty() checks over deb_files, rpm_files, appimage_files and macos_files on a single line. The starts_with check concatenates the test's own file path with here.line() and here.column(). The hashes array initialiser lists three CspHash pairs inline. Each of these exceeds the column limit the formatter enforces, so a format pass would rewrite them anyway. I would rather land that rewrite deliberately than have it show up inside an unrelated change.

I'm matching what the formatter produces rather than hand-wrapping in my own style, so a later run is a no-op. That means breaking the && chain before macos_files with a continuation aligned under the first operand. The string concatenation breaks after the line-number term, which moves the ":" onto the next line. The array initialiser goes onto its own indented line after the opening brace. Manually restructuring instead, for example by pulling the prefix into a local variable, would read fine. But it changes more than needed and risks the formatter disagreeing again.

The ALiteralThatDoesNotParseFailsTheBuild case needs care because it checks a location string built from here.line() and here.column(). Reflowing the starts_with statement must not move the line where here is captured. That capture sits above this statement, so the expected prefix stays consistent as long as the capture itself is untouched. Other files may need the same treatment, which is worth a quick format run across the tree. No new test is needed: the existing assertions should pass unchanged, and that is exactly what confirms the edit is purely cosmetic.